At the end of a job the log sits in separate per-section temporary files, plus a RENAME.LOG per directory, and nothing joins them into one report. We want a single report that the caller can hand on. It should hold the summary, a header with the counts and settings (or, for an orphans job, what was removed or restored), and every section with content, in order. The report must also be produced after a cancel or an interruption, as a partial report. If it cannot be made, the person should be told why.

Today ELogWithReport keeps each report section in a temporary file of its own. Passes can write in any order, and the report is still meant to come out in section order. What it lacks is the step that joins them. The class can hand out sections by title id and flush them, but nothing assembles a report at the end of a job. Leaving the joining to each job command would copy the ordering and header logic into many places, and the callers would drift apart. So I want one entry point on the log itself: a pure virtual makeReport on ELogWithReport, overridden in EAppLog.

The inputs come from the caller because the log does not know them. These are the JobSettings, the node and directory counts from the scan (the top directory counted), the orphan and removed-directory counts (0 unless it is an orphans job), and the JobStatus bits, which drive the summary and mark a cancelled or interrupted run as partial. The counts are unsigned 32-bit and the orphan counts signed 32-bit, so the header needs <cstdint> and the settings header. The result is the path of a fresh "el_" file in the temporary directory, and the caller owns that file. An empty string means failure, after message 291 has been shown. In the contract I also note copying the external-links page into the top directory when the settings ask for it. For now EAppLog's body returns an empty string, and the assembly comes next.

Later tests should check three things: sections come out in ascending id and empty ones are skipped, a cancelled status still yields a file, and a failed write returns "" with message 291.